The fit in this file can refine its result at 1024 and 8192 bits when 50 digits leave no digit certain. The other fits in linalg-stat cannot. The line fit and the Verhulst fit are probably among them, and they only work in 50-digit enclosures. When their data's bounds are tight but the 50-digit arithmetic loses too much, they report that no digit is certain even though more precision would settle it. I want those fits to be able to recompute at the same higher precisions. This file's fit must keep giving exactly the results it gives today.

Today the high-precision machinery lives only inside this file's anonymous namespace. PreciseEnclosure<F> is an interval in binary floats of F's precision. Each operation rounds to nearest and is widened by abs(x) times unit(), where unit() is 2^(8 − digits of F). An unbounded flag carries through the four arithmetic operators, and division gives up when the divisor's interval holds zero. Around it sit Magnitude, the Float1024 and Float8192 aliases (cpp_bin_float<312> and <2470>, with expression templates off), and ToWide and ToEnclosure to come back down to 50 digits outward. There are also FloatOf for a Rational or a WideReal, the latter through DyadicOfWide, and PreciseOf for turning a BoundedReal into an enclosure at F's precision.

The line-fitting code wants to template its Quantize and the steps after it on the enclosure type. It needs PreciseEnclosure<F>::unit() as the rounding unit and FloatOf<F> to put a Rational into F. The Verhulst fit is being reworked around a per-precision fitted line, and probably needs the same. None of that can reach a type hidden in another translation unit's anonymous namespace. I could copy the block into each file, but three copies of the widening rules would drift apart, and the soundness of every refinement rests on them. So I am moving the whole block unchanged into a shared header, topics/linalg-stat/PreciseEnclosure.h. This file includes it, and the line-fitting code includes it too.

Moving code out of an anonymous namespace into a header has linkage consequences. The templates are fine to define in a header. The static local in unit() is fine too, since its template instantiations are merged across translation units. But the non-template overloads ToWide(const Wide&) and ToEnclosure(const Enclosure&) are plain functions. They must be inline, or they break the one-definition rule as soon as a second file includes the header. The header must also carry its own includes: boost multiprecision and cpp_bin_float, <algorithm> for min_element and max_element, <limits> and <utility>, and whatever declares Wide, Enclosure, WideRounding, Rational, BoundedReal, WideInterval and DyadicOfWide. Names like ToWide, Magnitude and FloatOf now sit in namespace zw. I still need to check for clashes with existing overloads elsewhere, especially a Magnitude taking an Enclosure.

BoundedOpen stays here, because it is this fit's own failure message. The e^q helpers that follow it also stay, and they keep calling the moved functions through the include. I should check that nothing else in this file depended on those definitions sitting ahead of it in the anonymous namespace. Argument-dependent lookup and the overload set for ToWide and ToEnclosure should resolve as before, because both overloads move together.

The definitions themselves do not change. The widening by unit(), the four-product multiply, the reciprocal bounds in division and the outward rounding in ToEnclosure by 4·WideRounding() all stay as they are. So this fit's numbers cannot shift, and any difference would point to a mistake in the move rather than in the arithmetic.

A test should pin this file's fit to its current output, including the cases that only become certain at Float1024 or Float8192. It should also build two translation units that both include the header, to catch duplicate-symbol errors at link time. For the callers, a line fit whose 50-digit result has no certain digit but whose bounds are narrow should now produce digits after refinement. A Verhulst case should do the same.